The settings tab lets an operator set the port, line speed, centre number, device type and schedule times, but not the modem's own settings. There is no way to enter the SIM PIN, an international-format service centre number, the AT commands sent at start-up and after the port reopens, or the country code. Today these have to be edited by hand in server.txt. The operator should be able to enter them on the tab. The PIN should never show in clear. Each box should be reachable by keyboard and named for screen readers. A value the engine would refuse should be reported, and nothing saved.

Today the settings tab has three boxes for the port: COM, RATE and SMSCODE. It has two boxes for the schedule times and a confirm button, Button1. Button1Click saves those five boxes exactly as typed, and loadSettings fills them from server.txt. The engine probably already reads PIN, SMSC, INIT and COUNTRY from server.txt. The tab gives no way to set them, so an operator has to edit the file by hand and can leave in values the engine refuses.

I'll add four labelled boxes, Edit11 to Edit14, in the same grid as the port boxes, below the centre number. The INIT box spans into the button's column because command lists get long. I'll put the port boxes, the modem boxes and the confirm button in one block, so Button1 saves the modem settings too. The device type and the responsive option still save the moment they are chosen. The PIN box uses password echo.

Each box is named after its label, so the label's shortcut and screen readers both reach it. The COUNTRY box shows the default country code as placeholder text, so an empty box plainly means 86. The keyboard order also needs care: after the centre number, focus should run through the four modem boxes and then reach the confirm button. Creating the boxes in order does not guarantee that, because Button1 is created before them, so I'll set the tab order explicitly in an orderTabs step.

I could save the new boxes one at a time with the existing save_box, the way the first five are saved. That would write a half-valid modem setup. Instead I'll gather the four typed values into a FieldSettings from the shared field_settings header, which presumably holds the same checks the engine applies. All four must be valid before anything is written. When one is refused, the reason is reported and nothing is saved, not even the port boxes.

When they are valid, saveBoxes writes the port, schedule and modem keys. It returns the keys that could not be written, so the existing "cannot write server.txt" message now lists PIN, SMSC, INIT and COUNTRY after TIME2. Edge cases: an empty PIN means no PIN is sent, an empty SMSC means the SIM's own centre is used, and an empty COUNTRY means 86. INIT may hold several commands separated by "|".

The tests should cover several things. With no file, all four boxes stay empty and COUNTRY shows "86" as its placeholder. A file with the four keys loads them verbatim. The PIN's displayed text never contains the digits typed. Each box carries its label's name, and the tab order is as described. The unwritable-file message lists all nine keys. A refused value saves nothing. Saving into a server.txt as found in the field must keep its other lines intact: CRLF line endings, a GBK value and a second section. The file's permission bits should also survive the save.